The home screen is moving from a hand-built layout to a designer form that has a fixed set of module buttons. The main-window test still looks up dynamically created buttons named module_N. It needs to check instead that the home screen's module buttons are visible exactly for the modules the bank offers.

Right now the test walks ids 1 to 6 and checks whether a QPushButton called module_N exists under HomePageUpUi. It expects one to exist only when the id is in the comma-separated shown list. That matches the old constructor, which created one button per module the bank holds. The home screen is being rebuilt on a designer form, so every module button probably always exists under its form name, and only its visibility changes. Looking buttons up by existence would then fail, or pass for the wrong reason.

I'll map each module id to its form button name in a small table: pushButton, pushButton_2, pushButton_7, pushButton_3, pushButton_4, pushButton_6. Index 0 stays empty so the ids index it directly. The test then compares !isHidden() against membership in shown. I use isHidden rather than isVisible because the window may not be shown during the test. The lookup dereferences directly, so a missing button crashes instead of failing cleanly, which is acceptable because the form guarantees the buttons exist.